The INI fuzz target still drives the full USB port scan. For every input it builds device descriptions from two invented ACM adapters and a port table. Assigning a number to an adapter now writes that number into the profile, and the write is synced to disk, so the fuzzer would hit the disk on every input. It should exercise only the profile's port-reading paths: the port sections with their line problems, the numbers already in use, and the number recorded for a given adapter id.

Today, after loading production settings, the harness builds a PortScanReport and two fake UsbSerialDevice entries ("serial:AAA" and "path:1-1"). It passes them through DescribeDevices and BuildPortTable, and it feeds PortsFromProfile's problems into report.Unusable. That made sense while numbering adapters was pure computation. Now that a new adapter's number gets persisted into the profile, and that write syncs, the scan becomes a write path. A fuzzer calling it per input would be slow, and its mutated profile would end up on disk. I don't want to pass an empty device list either: that would quietly stop testing anything adapter-related.

So I'm switching the include to port_map.h and calling only its readers. PortsFromProfile runs with a plain vector of PortsLineProblem, since the report type no longer matters here. UsedPortNumbers covers how numbers are collected across sections, and RecordedPortId with "serial:AAA" covers the lookup of a stored adapter id. These all need to stay read-only for arbitrary INI text, which I should confirm in port_map. The header comment needs rewording too, because clash handling now sits with the writing side. The fuzzer itself should just run without crashing or touching any file besides the temp profile it already writes.